The rules that turn the balancer's start address, cell count and current/temperature module address into the actual polling pass are written only inside the balancer class. The runner has to reach the same first address, cell count and tc address, and today it cannot do that without copying the clamping logic. Copies drift. The bounds should be defined once, in a place both the balancer and the runner can read, so that the two always agree. The balancer's behaviour must not change.

Today pass_bounds() clamps start_addr to 1 through kFirstCellAddressMax, which is one below kPassEndAddressMax, itself regmap::kMaxSlaveAddress. That keeps the address one past the last cell inside the 8-bit peer_addr. Cells are then clamped to 1 through the smaller of kMaxCells and kPassEndAddressMax minus first. tc is kept only if it lies on the bus (1 to kMaxSlaveAddress) and outside [first, first + cells). Otherwise it becomes 0, meaning there is no tc module. The two constants sit in this file's anonymous namespace and the rest sits in the member pass_bounds(), so the runner has no way to reuse it.

I'll move the computation into a free function, pass_bounds_of(start, number, tc), in a new pass_bounds.h. It returns a namespace-level PassBounds. The member pass_bounds() becomes a thin adapter that copies first, cells and tc into the class's nested PassBounds. I keep the nested type so that existing callers and the reporting code that describes how the pass differs from the settings stay untouched. The header has to carry the same constants and clamp formulas, and it needs access to kMaxCells and regmap. Where kMaxCells is defined, and whether the header pulls it from the balancer or from its own spot, still needs checking. The runner must then be switched over to call pass_bounds_of.

Tests should pin down the edges. start_addr of 0 or of kMaxSlaveAddress clamps to 1 or kFirstCellAddressMax. number larger than kMaxCells or past the end of the address range is cut down. tc inside the cell range, at 0, or above kMaxSlaveAddress gives 0. tc just below first or at first plus cells is kept. Both entry points should give identical results for the same inputs.